The table of cases in the test of two simultaneous starts builds its `StartAs` values from brace lists that leave fields out, or that name fields with designated initializers. What each start actually uses (machine, boot, lock failure, pid namespace) is therefore hidden in member defaults, and the designated form may not suit the language level and warnings the project builds with. Every case should state each start in full, so that a reader sees the whole setup at a glance and the table compiles cleanly wherever the tests are built.

Today `StartAs` carries default member initializers: a fixed machine string, `ENOLCK` for `lock_failure`, and `false` for `own_pid_space`. The cases rely on them in three ways. Some pass `{}`. Some use designated initializers such as `{.own_pid_space = true}` or `{.lock_failure = 0}`. The two-machines case gives only the machine and boot, so it inherits the rest. Designated initializers are probably beyond the language level the tests target, and omitted fields in brace lists tend to draw missing-initializer warnings. Both are fragile under strict builds. The defaults also scatter the meaning of a case between the struct and the table.

I'm dropping the defaults from `StartAs` so nothing is implied. I'll build three named starts inside the test: a plain one, one where flock works, and one in its own pid space. Each is written positionally with all four fields. The other machine's start is spelled in full as well. A helper or constructor would also work, but three named constants keep the table short and readable without adding API to a test struct.

Without defaults, `first` and `second` in `Case` must always be given, and every case here does give both. The `shared` flag keeps its default. The cases must stay the same as today: identical machine strings, `ENOLCK` versus 0, and the same pairing order. The boot string "another-start" contains letters outside hex. The record-field change elsewhere now accepts all letters, '-' and '_', so that boot should now read back as itself instead of the unknown marker. The test ought to still pass across all six cases.